When a page is served, the connection closes right after the response. The response's final bytes and the end of the connection may still go out in separate small packets. On Linux, the last response data should be able to share its packet with the end of the connection, so a page costs fewer packets. Platforms that cannot do this should behave as they do now.

The Linux platform file already has send_some_before_more, which sends with MSG_MORE so the kernel holds partial frames. serve_page assembles the whole answer in one buffer and hands it to send_all, and the connection then ends. Nothing tells the kernel that more data is coming or that it should hold back the final partial segment. So the tail of the page probably leaves on its own, and the end of the connection follows separately. I plan to add end_with_last_packet, which sets TCP_CORK on the socket before send_all. The kernel then holds back partial segments for up to 200 ms, and the remaining data should go out when the socket is closed, where it can share the final packet. For this I need netinet/in.h and netinet/tcp.h. I am using a socket option rather than MSG_MORE on every send because send_all's loop is shared, and changing its flags would affect every other caller.

The other platform gets a stub that returns false. serve_page ignores the return value, so a failed setsockopt only loses the optimisation. Two things still need a look: whether any code path keeps the socket open after serve_page, because a corked socket that stays open would hold data back, and whether a corked socket really flushes on close rather than losing or delaying the tail. A test should check that a served page arrives complete, byte for byte, on both platforms.